When extracting every XIP archive in a folder, each archive goes into a folder named after it. If that folder already exists as a symbolic link, extraction writes straight through it, even when it points outside the archives' folder. Such an archive should be refused and reported with a clear reason. A link to a folder inside the archives' folder should still be followed.

Today the per-entry writer in `Writer` already checks links it passes. It resolves `m_folder` into `m_realFolder`, resolves the link prefix, and accepts the prefix only when it equals the real folder or starts with it plus a slash, with "/" handled specially. `XipFolderExtraction::Step` does no such check on the extraction folder itself. It gets `output` from `ExtractionFolderFor` and hands it to `Preloader_ExtractXIP`. That function then treats wherever the link points as the folder, so everything lands outside. I'll move the containment test into a shared `LinkLeadsInside` helper so both places use the same rule. In `Step`, when `GetLinkState(output)` is `Link`, I'll resolve `m_folder` and require the link to lead strictly inside it, passing `orItself` as false. A link back to the archives' folder itself would spill the files beside the archives. A dangling link fails `RealPath` and is refused too, since writing through it would create its target wherever it points. The header comment needs a sentence on this.

The test should add two archives to a fresh folder. One has a folder linked to the outside directory. The other's folder is a relative link to a sibling folder. The test should expect a return of 2 and the exact status "Extracted 1 XIP file(s), 1 failed (away.xip: its folder is a symbolic link leading out of …)". It should also check that nothing appears outside and that the sibling folder receives a.txt.